Calling unframer from Octave with a large input cannot be stopped with Ctrl-C. The call runs until it finishes, which can take a long time on big inputs. The unframer gateway should respond to user interrupts during long runs, as the other receiver and shaping gateways are being made to do.

Today the unframer gateway reads DemultiplexIn and milstd and calls hfchain::unframer with just those two arguments. The copy loops inside, the 75 bit/s pass-through and the per-frame data extraction, never yield to the host, so an Octave interrupt is not seen until the call returns. The core unframer is gaining a HostServices& parameter that defaults to no_host() and polls it in chunks. Direct C++ callers therefore keep compiling, and they stay uninterruptible. Only the gateway needs to build an OctaveHost and pass it in, so I add the octave_host.hpp include. This is the same pattern as unshuffle, symslicer, tickalign and the others.

The host is a local object on the stack that lives for the length of the call. Output packing through make_struct stays the same. A test should check that the results match the old ones for the rate-75 path and the framed path. It should also check that an interrupt raised during a large call aborts it instead of returning.